There is a small wrapper, showStationColor, whose only job is to forward a colour to the station path box's setForeColorUnshown. It adds indirection without adding behaviour, and the comment that explains how station colours are shown sits on the wrapper rather than where the colour is actually shown. Remove the wrapper, keep the explanation, and leave behaviour unchanged.

At the moment showStationColor takes a TextBox and a colour and does nothing except call path->setForeColorUnshown(color). refreshReachableStation calls it with Black, and RefreshStations calls it with Red for a station that is not reachable. After the branch, RefreshStations calls form.PC1Path[i]->showForeColor(). The wrapper's comment says the colour appears only once the step ends and only if it differs from what is on screen, and that yellow appears only while a call is slow (showStationInFlight). That comment describes showForeColor more than the setter, so I'm moving it to sit just before the showForeColor call in RefreshStations. Both call sites will call setForeColorUnshown directly.

I'm not keeping the wrapper and giving it more logic, because nothing suggests it needs any. A direct call also makes it clear that setting the colour and showing it are two separate steps. Behaviour stays the same: the same colours go through the same method in the same order. There are probably no other callers of showStationColor, but I'll search the project to confirm. Existing tests of the stations' colours on screen should still pass unchanged; no new test is needed.